The build fails, or gets noisy, under GCC 12 at -O3 with warnings treated seriously. GCC raises false -Wrestrict warnings where a string literal is concatenated with a temporary std::string. It also raises -Warray-bounds warnings in a test helper that assembles bytes. The goal is a clean -O3 build under GCC 12 with the test cases and helper output unchanged.

In the signature test's table of malformed-file cases, three entries build a string as a literal plus a temporary. One is "!" followed by lines[1].substr(1). Another is "trusted comment: " followed by a std::string of SIG_COMMENT_MAX + 1 'v' characters. The third is "RXg" followed by lines[1].substr(3). GCC 12 at -O3 inlines operator+(const char*, std::string&&), which inserts at the front of the rvalue. It then misreads that insert as an overlapping copy and warns under -Wrestrict. The code itself is fine. To avoid the warning I construct a std::string from the literal and append to it: append(lines[1], 1), append(SIG_COMMENT_MAX + 1, 'v'), and append(lines[1], 3). These give exactly the same contents, since append(str, pos) takes the tail starting at pos, just as substr(pos) does.

I keep every expected reason string as it is: "unknown signature algorithm" for the RXg case, "trusted comment too long" for the over-long comment, and "malformed signature file" for the rest. I add a short comment so nobody turns the lines back into the + form. The same pattern shows up in groups_text in another file, and I rewrite that to append piece by piece. The wav helper's piecewise vector inserts trip -Warray-bounds, so I write it as one byte array instead. Since the test data is identical, the existing assertions already pin the behaviour. The real check is that the project builds warning-free at -O3 under GCC 12.